Building a gallery page of thumbnail tiles does more work than it needs to. Each tile works out its file name and hover hint twice when it is created. Each time a tile redisplays its state, it resets the marker palette and the accessible description even when they have not changed. A tile's state is shown several times while it is made, and every palette or description change spreads to child widgets and the accessibility layer. Tiles should look and read the same as before while skipping these repeated updates.

Right now the ThumbTile constructor calls ThumbFileName(thumbAddress) once for the visible text and again for the accessible name. It also calls Hint(fullSizeAddress) once for the tile's tooltip and once for the TileImage tooltip. The results are the same each time, so I can compute each value once into a local and reuse it. The text is still set only when thumbAddress contains a slash, and the accessible name is still set either way.

The bigger cost is in ShowState. It always copies Marker's palette, sets Window to MarkerColour(thumb.Marker) and WindowText to black, and writes it back. It also always calls setAccessibleDescription(TileDescription(thumb)). Setting a palette sends change events to the widget's children. Setting a description probably notifies accessibility clients. A tile goes through ShowState several times while it is being built, and usually nothing has changed between calls. I'll compare the current Window and WindowText colours with the wanted ones and set the palette only when either one differs. Likewise, I'll compare accessibleDescription() with the new description before setting it. I considered caching the last marker value on the tile, but reading the live palette and description avoids keeping extra state that could get out of step. The marker geometry and setText calls stay unconditional. I'll add a short comment explaining why the guards exist.

Edge cases: the first ShowState after construction should still apply the colour, because the default palette's Window colour will usually differ from the marker colour. If a marker happens to match the default Window colour while the default text colour is not black, the WindowText check still forces the update. A test should check that the palette and description are correct after a state change, and that calling ShowState twice with the same entry leaves both unchanged. That second part can be observed by counting palette-change events.